The store checker behind the multi-seat and crash tests only looks at agents, records and logs. Contacts, record items, referrers, plans and notices that seats report are never compared with what the store holds. It also expects every agent to belong to the seat's own user, so an agent handed over to another user during a run is wrongly flagged. The checker should verify these other kinds too: each stored once, with its value and last change, and no item without its record. It should accept handed-over agents, and be able to list contacts whose owner no longer matches their agent's.

Today the constructor of StoreContents reads agents, records and logs into its maps, and notes half-written rows in m_halfWritten. check() compares one SeatReport against those maps. For each reported agent it requires a single stored row whose name matches and whose owner equals r.user, ignoring case. Nothing reads tblLinkmans, tblOperateDetail, tblOperaters, tblPlan or tblBoard as rows. Seats that write those kinds can therefore lose rows, duplicate them or drop a change without any test noticing. And once an assignment moves agents to another user, the fixed r.user comparison turns a correct hand-over into a reported problem.

I read the five kinds through one generic loop rather than writing five near-identical blocks. Each kind gets a small table of its SQL, and everything lands in rows[kind][id] as a Row with count, value, change and owner. The id is column 0, except for items, whose key is OperateID plus '/' plus DetailNo because a detail number alone is not unique. The value is column 1, or DTitle for items. A third column, when there is one, is the field a seat later changes (Telephone, Mobile, Address), and only contacts carry a fourth, SUser, as owner. An empty plan CustID is stored as "-". A row with an empty id or value counts as half-written, and so does an item whose OperateID is not among the known records. That second case is the "no record item without its record" promise the crash test makes.

In check() I loop over a prefix per kind (-L, -P, -N, -B, -R). For each reported row I require exactly one stored copy holding the reported value. If the seat also reported a last change, the stored change must match it. Otherwise the mismatch has to fit within `allowed`, because a killed seat may have written a change it never got to report. A matched change adds r.kindChangeCount for that row to `verified`. A change reported for a row the seat never reported is always a problem. Stored rows under the seat's tag and the kind's prefix that were never reported are tolerated up to `allowed`, or 3 × `allowed` for items, since a killed seat may have been in the middle of saving a record with several items.

For agents, the expected owner becomes movedTo.value(key, r.user). That way an agent recorded as handed over is checked against its new owner, and every other agent still against the seat's user. The new contactsAwayFromTheirAgents() walks the stored contacts and looks up their agent by CustID (the contact's value). It reports those whose owner differs from the agent's, noting "(handed over)" when the agent is in movedTo, and stops after 20 lines so a broken run stays readable. This is the store-level counterpart of the new guard that refuses a non-administrator's contact for an agent moved away from them.

Other parts have to follow. The header needs Row, rows, movedTo and the new method. SeatReport needs rows, lastChanges and kindChangeCount per kind, and the seats have to emit them. Something has to fill movedTo from the assignment a seat performs. All of that probably lives in the header and the seat-report parsing, and still needs a look. QSqlRecord has to be included for the column count.

Tests should pin down a few things: that a seat's reported contacts, items, referrers, plans and notices are found once with the right value and last change; that an item whose record is missing shows up as half-written; that an agent moved by an assignment passes with its new owner; and that after a killed assignment no contact sits with an owner different from its agent's.